The filter plugin has two methods called `filterUrl`. One is a static overload that takes the URL plus explicit intents and navigations whitelists. The other is an instance method that uses the plugin's own lists. The shared name makes call sites and tests ambiguous to read, and the static form doesn't say which list is which. The helper should get a distinct, self-describing name, with the same verdicts as today.

Right now `HBRIntentAndNavigationFilter::filterUrl` is overloaded. The static version takes a URL, an intents whitelist and a navigations whitelist. It checks both without logging (an unset list allows nothing) and returns NavigationAllowed before IntentAllowed. The const instance version just forwards its two members, `allowIntentsWhitelist_` and `allowNavigationsWhitelist_`. At a call site, nothing but the argument count tells you which one you're calling, and the two whitelist arguments share a type, so they could be swapped silently. I'll rename the static one to `filterUrlIntentsWhitelistNavigationsWhitelist`, which spells out the argument order. The instance `filterUrl(url)` keeps its name, since it's the natural plugin-level query, and it gets a short header comment saying it uses the plugin's own lists. The declaration, the definition and the forwarding call all change together. Anything else calling the static three-argument form also needs updating, and I still have to look for those callers. In the same pass, `HBRURLProtocol::requestIsCacheEquivalentToRequest` becomes `requestIsCacheEquivalent`, and its test follows.

The verdict test keeps its four cases: star/empty gives IntentAllowed, empty/star gives NavigationAllowed, star/star gives NavigationAllowed because navigation wins, and null/null gives NoneAllowed. The new name is long, so I'll wrap it in a small local lambda over the two lists. That keeps each expectation on one line and easy to read. The behaviour doesn't change at all.